The checker that predicts which HDF5 files the library will refuse gets two cases wrong. First, it treats every datatype of version 4 as refused. HDF5 1.12 and later write version 4 for every type in files whose lowest format is 1.12's or the latest, and they read it fine, so valid files are flagged. Second, it accepts any old-style fill value message with a negative size, but only -1 is harmless. The checker's verdicts should match what the HDF5 it is built against actually does.

Right now the datatype decoder rejects any version outside 1 to 3 as something HDF5 refuses. That matches 1.10. Newer HDF5 decodes version 4 as it decodes version 3, because its new reference types take no extra bytes, so no other decoding changes. I'll make the upper bound depend on the library version at compile time using H5_VERSION_GE(1, 12, 0): 4 on 1.12 and later, 3 otherwise. Building against 1.10 then still reports version 4 as refused, which it is there. A runtime check would be wrong because the verdict has to describe the library it is built against. Tests should cover a version-4 type, accepted on a 1.12+ build and refused on 1.10, and version 5, which stays refused.

In the old fill message path, any size at or above 0x80000000 is treated as negative and passes quietly. HDF5 takes -1 to mean "no value defined". Any other negative size it refuses in H5P_is_fill_value_defined ("invalid combination of fill-value info"), but only on paths that ask, and they don't always. So I'll accept 0xffffffff and report every other negative size as a fill value message with a negative size. Reporting it is probably the better call, because the file is broken even if HDF5 only notices sometimes. Tests: size -1 gives no complaint, size -2 and 0x80000000 are flagged, and positive sizes are handled as before.